The X and Y boxes in the vectorise dialog read decimal values wrongly when the process runs under a locale that uses a comma as the decimal separator. Typing "1.5" gives the wrong number. The coordinates should parse the same way under every locale.

In MettreAJourDonnees, when reading, the X and Y texts go through std::strtof. That function follows the current C locale. Under a locale with a comma separator, it stops at the '.' in "1.5", and m_X or m_Y is silently truncated. I want a parse that always treats '.' as the decimal point. The project's suite::c_strtod is probably meant for exactly that, so I use it and cast the double to float. I avoid switching the global locale around the call, because that would touch the whole process. I also avoid hand-rolled parsing.

The end-pointer check stays as it is. A box with no number still leaves the member untouched, because fin then equals the start of the string. Other dialogs probably parse floats the same way and need a look. A test should set a comma-decimal locale, enter "1.5" and expect exactly 1.5f. It should also check that an empty or non-numeric box leaves m_X and m_Y unchanged.